Adding files to an encrypted vault goes through a temporary spool. Each file is sealed into the spool first, and only then copied into the vault. That costs disk space as large as the sealed data and writes every byte twice. The entry header must carry the sealed bytes' CRC-32 before its data, which is why the copy step exists. I want sealed files to go straight into the vault. Every file must still come back intact, and every CRC line must read as the format writes it, without leading zeros.

The entry header is built by composeEntryHeader. It writes crcHex(header.crc) right after the size line, so the CRC must be known before the first byte of the entry goes out. For sealed data that forces the current design: seal into a spool, learn the CRC, then copy. The appender gathers small writes in pending_ and flushes them with writeAll on a handle that appends. Apart from startLength_ at lock time, it keeps no record of where in the file anything lands.

To seal on the way in, the header has to go out with a placeholder, and the real digits are written over it at the end. I will split the composer so it can take the CRC text from outside and report the offset where that text begins. The public composeEntryHeader stays a thin wrapper. The placeholder is eight zeros, as wide as the widest CRC. The catch is that crcHex writes no leading zeros, so any CRC below 0x10000000 is shorter, and that is one in sixteen. I can't zero-pad, because the format reads its CRCs without leading zeros. I also don't want to buffer a whole entry in memory or keep the spool. So the appender cuts the vault back to where the entry began and returns false. The caller then seals the file again under a new stream header, which gives other bytes and another CRC. The call is marked nodiscard so that outcome cannot be ignored.

This needs the appender to know file offsets. I will add flushedEnd_: it is set to startLength_ in lock and advanced in both flush and write by exactly what writeAll was handed. An entry's start is flushedEnd_ plus pending_.size() before its header is written. The header goes out in a single write, and write either keeps it gathered or sends it out with everything pending. So its bytes are either all in pending_ or all in the file, never split. Overwriting then means one of two things: a replace inside pending_, or a positional write into the file. Cutting back is similar. If the target length is at or past flushedEnd_, pending_ is resized. Otherwise pending_ is cleared, the file is ftruncated, and flushedEnd_ is reset.

The positional write has a subtlety. With append mode on, the offset of a write is ignored and the bytes land at the end. So I turn append off with setAppend, call writeAllAt, and turn it back on. If restoring append mode fails, that error is reported unless the write already failed, and everything goes through the noreturn fail. Non-regular vaults have startLength_ of zero, and truncating them makes little sense, so the callers' handling of that case probably still needs a look.

Elsewhere, the header gains the two new methods, the private helpers, flushedEnd_, and an optional CrcPlace for the pending entry. The directory import drops its spool for a sealing pipeline and loops on a false result. Its questioner now waits until the passphrase is known to be right before asking anything, since the work no longer finishes sealing before writing.

Tests should pin down that 400 small files all come back from the vault. With that many, some file is all but sure to hit the short-CRC path. Every crc32 line must round-trip through crcHex unchanged. A wrong passphrase must throw before any question and leave the vault untouched. A file that fails to open on its second opening, the worker's, must fail the whole import and leave the vault byte-for-byte as it was.